When the adapter keeps sending the same message of its own, like "ACT ALERT", the console gets a new "Set aside" line every time, even for exchanges that are otherwise kept out of the log. It should show one line per distinct text, with a count that grows in place. The transport tests still need to check what gets set aside.

Today the transport formats each set-aside text into a "Set aside (no answer to …)" or "(late answer to …)" SYS line and sends it through `logged`. The test fixture only collects `logged` and `disconnected`, so its expectations read those lines from `log`. Counting repeats and folding them into one console line needs memory of earlier lines, and that belongs with the console, not the transport. So the transport will emit `setAside` with the display text (already "(empty)" or `consoleLine`), the trimmed command, `late`, and whether the exchange is logged. The store decides what appears.

Once that happens, every transport test expecting a set-aside SYS line would fail. I don't want to rewrite each expectation. Instead, the fixture's init will subscribe to `setAside` and append the same SYS line the console shows first, choosing the wording by `late`. It ignores the logged flag, since counting and suppression are tested on the store side. The transport tests should still pin what text is set aside. That includes the new case where the answer is only the command's echo plus an unsolicited line, where just the unsolicited part should be reported.